The output pin of a capture filter has no property page today, so a user or application cannot bring up the usual stream format dialog for it. The pin should offer that page wherever it already offers stream configuration, matching what capture-device applications expect.

TCapturePin already implements IAMStreamConfig and IAMVideoControl by passing the calls on to its TCaptureSource. TCaptureSource::PinOffers only gates those two interfaces, on StreamConfigOffered(). No property page list is exposed, so a host that queries the pin for ISpecifyPropertyPages gets nothing and cannot show the stream format page.

I'll have the pin also derive from ISpecifyPropertyPages. Its GetPages hands back CLSID_StreamFormatPage as the only page. The page edits the stream configuration, so offering it where stream config isn't offered makes no sense. That means PinOffers has to treat ISpecifyPropertyPages exactly like the other two. I won't give it separate logic. The page list doesn't depend on the device, so it can live on the pin and doesn't need to go through source_. A test should check that the pin reports exactly that one page, and that it exposes ISpecifyPropertyPages only when StreamConfigOffered() is true.